Turning pages in the viewer is slow. Every frame draws each page from its full decoded pixels and scales it down on the spot. The cache also keeps full-resolution bitmaps for every page it holds, which costs a lot of GPU memory. Pages should be kept scaled to the size they are drawn at, prepared ahead of a turn. Full pixels should be kept only where the loupe or a resize still needs them.

Today CPageCache stores one raw ID2D1Bitmap per entry. Put takes an extra reference through Assign, Peek hands the pointer back, and Reset walks the entries calling SafeRelease before clearing each one. That design cannot hold a page scaled for the screen alongside its full pixels and the decoded source. So I want each entry to own a PageImage value: the decoded size, a scaled bitmap, optional full pixels, and the WIC source. Since PageImage holds ComRefs, Put can take the image by value and move it in. Reset becomes a fill with empty entries, because the ComRef destructors do the releasing. Peek returns a const PageImage pointer. The window needs to attach a scaled copy to an entry a worker has finished, so I add Edit, which is just the non-const form of Peek.

Memory only improves if full pixels are actually dropped. KeepFullPixelsOf keeps them for the one or two pages on screen, which the loupe or a new size may still need. For every other live entry it calls DropFullPixels. That call does nothing while the scaled bitmap is still missing, so a page still waiting for its scaled copy keeps everything. Free entries have age 0 and are skipped. Callers probably pass a page number for "no page" when only one page shows, and it should never match a live entry. Tests should pin down several things. A dropped entry keeps its scaled copy and size. An entry without a scaled copy keeps its full pixels. The two named pages are left untouched. Reset empties every entry. The eviction order in Put stays as it is.